When a new store release is staged during a self-update, the staging directory holds only the checksums file and the player payload. Nothing in it identifies which staging run produced it. A later apply or cleanup step therefore cannot confirm it is acting on the stage it expects. Each staged directory should carry its own identifying marker next to the checksums.

Right now the stage directory that the self-update code creates, seen in the SelfUpdateInside StagesTheNewStore test, contains only "checksums" and the "player/" tree. That tree holds .kvo-files, .kvo-managed, the Plugin Skins folder, the apply script, kvo_store.so, plugin-meta.xml and plugin.json. Nothing in the directory ties it to the particular staging operation. A stale or foreign stage directory is therefore indistinguishable from the one just written. I want the staging code to write a small "stage-token" file at the root of the stage, beside checksums, rather than inside player/. The player tree mirrors what gets installed, and I don't want the marker copied into the install.

The staging implementation has to write this file. Whatever consumes or discards a stage probably needs to read or at least tolerate it. That still needs a look, as does whether checksums should cover it. In the test, the listTree expectation should now end with "stage-token" in sorted order. The .kvo-managed contents check stays as it is. Discarding the store must still leave stages() empty, so the token file cannot block removal of the directory.